The door-table expectation in the DataFolder test that seeds a new folder with every base table is wrapped by hand, not the way the project's formatter lays it out. Running the formatter over the tree rewrites this block, which adds noise to unrelated reviews. The statement should be laid out the way the formatter does it, with the test's meaning left exactly as it is.

In ANewFolderReceivesEveryBaseTable, the EXPECT_EQ on rows(D, {D.NO, D.DESCRIPTION, D.TAGGED}) keeps its first argument on the macro line and wraps the long vector of door strings under it. The formatter does not choose that layout. It breaks straight after EXPECT_EQ(, puts rows(...) on a line of its own, and packs the strings as far as the column limit lets them go. Other files in the same sweep are getting the same kind of clean-up, such as include order, so I am reformatting this block rather than changing any behaviour.

The risk lies in the string contents and their order. Each entry, from "1|Usuarios|0" through "15|Contabilizar Facturas|0", has to stay byte-for-byte the same. That includes the accented "Facturación" and "Parámetros", which must keep their encoding. The gaps in numbering must stay as they are too, since 2, 3 and 7 are absent. The extra parentheses around the std::vector literal also stay, because without them the braces' commas would split the macro arguments. I leave the User_ and Access_ expectations that follow alone. No new test is needed: the existing assertion still pins the seeded door rows, and it should pass unchanged. A second run of the formatter over the file should then leave it as it is.